Today an export request does not include its scoreboards. Planning an export returns the request with the boards beside it. Whoever starts the export must wrap those boards into an overlay and pass that in as the export body, or the boards are silently left out. Any path that starts an export from the request alone, such as the app's job runner or a test, produces a video without scoreboards. The scoreboards should be part of the request itself, and should be drawn whenever that request is exported, with nothing else needing to be supplied.

Right now `planExport` returns an `ExportPlan` holding the request and a separate vector of `BoardClip`s. The export dialog turns those boards into an overlay factory with `boardOverlay` and passes `exportBody(...)` of that factory to `AppActions::startExport`, which takes both a request and a body. Knowing the scoreboard therefore depends on the caller remembering that second step. The request type already carries everything else the export needs: the output, the per-rally paths and the text files. So the boards belong there too, with one entry per rally in order, and an empty list meaning no board.

I'm moving the boards into `ExportRequest` and having `planExport` return the request directly. The default body then builds the board overlay from `request.boards` itself. `AppActions::startExport` drops its body parameter, and `BackgroundJobs::startExport` defaults its body to `exportBody()` so a custom body stays possible. I could have kept `boardOverlay` and simply defaulted the body at each call site. That would still leave the boards outside the request, though, and every new caller would repeat the same wiring. The job headers are being pulled together, so this test includes `app/jobs/project_jobs.h`, and the timeline test stops reading `.request` off the plan. The dialog call site needs the same update.

The test should export the same numbered source twice, once plain and once with two identical boards (HOME against AWAY, two seconds each). Both jobs are probably built from the request alone, so neither relies on a caller-supplied body. Both results must have the same frame count. The numbered picture's corner brightens frame by frame, and the board's translucent panel covers that corner, so the scored file's corner-luma spread should fall below a quarter of the plain file's. An empty frame list counts as a spread of zero. Drawing the board loads fonts, and fontconfig leaks a little of its configuration. This test binary therefore needs the same `libfontconfig.so` leak suppression that the board tests already keep for the leak checker.